The envelope-follower picture only redraws when the two particular knobs its section hands it change. It should follow the follower's Attack and Release parameters directly, by follower name ("EF 1", ...). Then it stays in step however those values change, and the section no longer has to pass knobs around.

Today `FollowerDisplay` takes references to the section's attack and release `ValueControl`s and keeps them in `attack_` and `release_`. Its `ChangeWatcher` watches those two controls to trigger a refresh. That ties the picture to whichever visible knobs `FollowerSection` happens to build. The compact layout also has its own Attack and Release knobs, and any other path that changes the parameter probably only reaches the picture if it goes through those exact full-layout knobs. I'd rather have the display own the link.

So the constructor will take the editor and the follower's name. It will add hidden controls bound to `follower + " Attack"` and `follower + " Release"`, and those will drive `update()`. The `ChangeWatcher` member and its include go away. The envelope, response and step-editor pictures get the same treatment so all of them follow parameters by name. `FollowerSection` then just calls `knob(...)` without keeping the returned controls, and passes `ef` to the display.

The parameter names have to match exactly. The hidden controls must not paint or take mouse input. A test should change "EF 1 Attack" through the editor, without touching any knob, and check that `outputAt` reflects the new time.